A user of the serial terminal cannot drive DTR or RTS, or send a break, on the open port. Opening only clears both lines. Some devices need a raised line or a break to reset or wake, so the user needs a way to do this. The user also needs to see which lines are currently raised.

Today the comm layer only calls device().clearModemLines() in commOpen, because opening a terminal raises DTR and RTS and they must be low before the first write. Nothing lets the user raise a line again or assert a break. I want to declare setModemLine, modemLineRaised and sendBreak in this header, with a forward-declared ModemLine and a kBreakMs of 250. Setting a line or starting a break should report false, and touch nothing, when no port is open. That way the menu can take its tick off again. After every change, and after open, close and error exit, the comm layer should call a showModemLines view hook so the menu ticks and a status label stay in step with the device.

For the break I avoid waiting in a nested event loop, because the port could be closed during the wait. Instead I set the break on and end it with a single-shot QTimer. A counter stops a stale timer from ending a later break. A second sendBreak during an active break is not restarted. Closing the port probably has to end a break early, and SerialCalls needs setModemLine and setBreak. The test should check that the calls fail with no port open, that the device receives the call order it expects, that the break lasts at least kBreakMs, and that reopening the port leaves RTS low.